A build keeps one full game entry in memory for every game it reads, even though each game's moves and sort keys are already written to disk. With millions of games this adds up. The build should hold only the small per-game fields it still needs, so memory stays lower.

Today ReadIntoNet writes each game's moves and sort keys to the spill files. It then clears g.Moves and resets g.SortKeys, and pushes the whole TGameEntry into `games`. Every object that stays is still the full entry type, with its empty vector, its key storage and whatever other fields it carries, and there can be a million or more of them. What later stages really read is small: MovesAt and MoveCount in the file writer, Category, Winner and the ranks in the statistics counting, and VarNumber in the layout. So I want a compact record, TKeptGame, built from each entry as it is read. Category and Winner go into bytes. After that the part's entries can be cleared.

In this layout code only the types change: AddGameReferences and LayOutNet take a vector of the compact record, and the header declaration changes with them. The graph, the writer, the build contents and the tests switch over too. The tests now set Category and Winner as std::uint8_t, so the statistics test should still show that counting is exact past 255 games.